The career profile sheet is hard to read for anyone who needs larger type or cannot use a mouse. Its text has one fixed size, and nothing shows how to read it from the keyboard. Readers should be able to press Ctrl+plus (or Ctrl+=) and Ctrl+minus to make the text larger or smaller. The chosen size should last for the rest of the session, so a sheet opened later appears at the same size. Arrow keys, Page Up/Down, Home, End and Esc should keep working. Printing must still use the size the sheet was written in, and screen readers should be able to name the sheet and its keys.

Today `TfPalya::load` reads the RTF file straight into `RichEdit1`'s document and calls `fitContent`, which sizes the scroll box's inner widget to the laid-out height. The reader has no way to change the text size. Any size change therefore has to go through that same read-and-fit path, or the scroll range will not match what is on screen.

`RichEdit1` is a text edit, so its own zoom seems the obvious choice. But the RTF probably carries explicit point sizes, and a default-font zoom would not touch those. I would rather keep a session-wide reading step in the shared look module, next to the new icon helper. Each time the sheet is read, the freshly parsed document gets scaled by `look::readingScale()`. Because the scale is applied to a clean read of `m_lastSheet` every time, stepping up and then back down returns exactly to the original layout, with no rounding drift. The test relies on this: after one Ctrl+minus, the scroll range must compare equal to the first range. So I will pull the read, scale and fit into one `readSheet` helper that `load` also uses. A `changeReadingStep` method, wrapped in `guarded`, will update the step and re-read.

A few edge cases need care. If no sheet is loaded yet, the step should still change but nothing should be re-read. When the text size changes, the reader should stay at the same place in the text. I will keep the relative scroll position as a fraction and guard against a zero range. Ctrl+plus usually needs Shift on many layouts, so Ctrl+= should also enlarge, alongside the standard ZoomIn sequence. ZoomOut makes the text smaller. The window also needs accessible names, and a description listing the keys, for screen readers.

The test has to include the look header. It must also reset the step to 0 at the end, because the step is process-wide and would otherwise leak into later tests.

The new test should first show that the sheet can be read with keys alone. Down moves the view by 40, Page Down moves it past 400, End reaches the full range and Home returns to 0. Then Ctrl+plus must grow the scroll range by more than a tenth, and the text must still begin with the title line. Esc closes the sheet. When it is reopened, the larger range must come back. Ctrl+minus must restore the original range exactly, and a second Ctrl+minus must shrink it further. Finally, printing while the text is shrunk must still give 120 line breaks. That guards that the printed copy reflects the sheet as written, whatever the on-screen step. How printing keeps that behaviour still needs a look on the print path.